The wsjtx and spots CLI commands each carry an identical private helper that builds a QCoreApplication when none exists. If this setup ever needs to change, such as the program name it reports or how argv is handed over, it has to be edited in every copy. The goal is one shared way for commands to get an application object, with no change to how either command behaves.

In the wsjtx command, the helper coreApplication() returns nullptr if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv holding the name "loxalon-cli" and hands it back in a unique_ptr, so the object lives only for the run of runWsjtx. The spots command has a byte-for-byte copy. I am lifting it into the cli namespace so both call cli::coreApplication(). Both files then drop their local copies and their QCoreApplication includes. I could leave one copy and have the other call across files, but a neutral shared spot is cleaner. The definition and declaration still need a home, probably a small shared cli header and source, and the build needs that source.

The behaviour must stay the same. That covers the early return when an application already exists, which matters when tests call runWsjtx from inside a harness that owns its own QCoreApplication. It also covers the static argv, since QCoreApplication keeps references to argc/argv. A test should run both commands twice in one process, with and without an existing instance, and check neither crashes nor makes a second application.